The matrix ring buffer only takes rows by copying them in from another matrix, so a producer that computes frames has to build them in a scratch matrix and then copy them into the ring on every call. I want a producer to be able to write the next rows straight into the ring's own storage. The ring must end up exactly as if the rows had been copied in, including when a batch runs past the wrap point.

Today ZMatBuff::PutBuff copies n rows into the ring and advances pos, wrapping at the row count, and GetBuff(k) reads back the k-th newest frame. I am adding TakeRows(n, rows), which fills a caller-supplied pointer array with the next n row slots and advances pos the same way PutBuff does. It hands back one pointer per row rather than a single block because a batch that crosses the wrap is not contiguous in memory. The catch is that every taken row must then be written, or the ring keeps stale data that GetBuff will return as a new frame. So the feeding path has to take rows only for frames it will really produce. That is probably why FeedRings now sets m to 0 when the network is not valid, as well as when no features come back.

The test should show that in-place writing and PutBuff are the same. I use two rings with 4 rows and 3 columns, and a 7-row source where each value encodes its row and column. I feed batches of 3, 3 and 2 rows starting at rows 0, 3 and 5, so the second batch crosses the wrap. I write the taken rows with memcpy. After each batch I assert the two rings have equal pos and check every column of GetBuff(k) for k from 1 to 4.